The fleet summary puts a PC that the list names but that sent no report in the "not locked" group. That hides a separate job: finding out why the report is missing. The same group is also counted differently in different places. The page's legend and the last line count a refused start as not locked, but the history counts it as unknown. Times show only to the minute, with no time zone, so they are ambiguous across a change to or from summer time. No column says when each report was written. I want the missing reports in their own group, one count per group wherever it appears, and times to the second with their zone.

Today `GroupOf` returns `Group::kNotLocked` for `item.noReport` as well as for unreadable, not-locked and refused reports. `LocalTimes(Item*)` fills `unlockedLocal` and `lockedLocal` as "YYYY/MM/DD HH:MM", marked as UTC where it can't tell. `Fields` has a single `time` string. `GroupName` returns hard-coded English names, and the page keeps its own `kLooks` table of classes, colours and legend texts. The history's `EntryOf` copies `s.notLocked`, `s.unknown` and the other counts straight from the `Summary`.

There are two causes. First, a listed PC with no report needs someone to go and look at why the file never arrived, which is a different job from locking it, so it deserves its own group. I add `kNoReport` right after `kNotLocked`. Second, the summary's own counters treat a refused start as unknown, while the grouping puts it among the not locked. So the legend and the history can disagree about the same run. Rather than patch each view, I add `GroupCounts`, which counts the rows of each group in the order of `Group`. The page, the last line and `EntryOf` all read from it.

For times, I add `TimeShown(fileTime, now)`, which gives "YYYY/MM/DD HH:MM:SS". It appends the zone only where the zone at that moment differs from the zone at `now`, and falls back to "... UTC" where it can't tell. Printing the zone in every cell would be noise. Showing UTC everywhere would lose the clock the operator actually reads. Instead, `Summary::zone` holds the zone at the summary's time, and `Header(Column, Summary)` names it in each time column's header. `LocalTimes` now needs `now` for that comparison. I have `Summarize` call it itself so no caller can forget. The existing callers of `LocalTimes` still need a look. Each `Row` also gets a `reported` string, the file's write time as this PC's clock shows it, and `Fields` gains `group`, `reported` and `pcClock` in place of `time`. All the words come from the new words header, in the summary's language, and each view reads a column through `FieldOf` so the table, the CSV and the page agree. One table of groups (`kGroups`) serves both `GroupName` and the page's look.

Some edge cases need care. `ZoneMinutes` works out the offset by rendering the local time and reading it back as UTC. It fails where the local conversion fails, where the year is past 9999, or where the text doesn't parse back, and then `ZoneText` gives "UTC". The fileTime is cut to the whole second before the subtraction, so sub-second ticks don't skew the minutes. Negative and half-hour offsets have to format correctly. A report with no records keeps empty local times, and a no-report row keeps `reported` empty.

Inserting `kNoReport` shifts every later `Group` value. Anything that indexes by the group's integer, such as the page's colours and `kGroups`, has to follow that order. In the history I rename `kColumns` to `kHistoryColumns`, probably to avoid a clash with a column name from the words header. The history file keeps its existing `noReport` field, now fed by the new group. The example in `LastUnlockText`'s comment gains seconds, and `CountsLine` now lists each group's rows, the total, the stale and, where a list was given, the PCs not in it.

Tests should pin down several things. A no-report PC lands in `kNoReport` and is not counted as not locked. A refused start counts as not locked in `GroupCounts` and in the history entry alike. `TimeShown` gives seconds, adds the zone only when it differs from the zone at `now`, and falls back to UTC. `ZoneText` gives "UTC+09:00" for a positive offset and formats a negative one. `Header` names the zone for time columns. The counts line matches `GroupCounts`.